Right now each connection picks its own trusted TLS roots. If one of them builds its roots with the defaults, it quietly trusts the compiled-in roots even when the user named a CA file in SSL_CERT_FILE. I want the run to decide its roots once and hand that choice to every connection, API client creation and token refresh included.

Today api_client_new reads the run's environment through trusted_roots(env) and builds its own roots. It uses those for fresh_session_token and stores them in the ApiClient. It also defaults `now` to wall_seconds(), which is why this header includes the clock. TrustedRoots can be default-constructed into the compiled-in bundle, so any caller that forgets to pass roots silently ignores SSL_CERT_FILE. The fix is for the run context to decide the roots once, and for TrustedRoots to have no default. api_client_new then takes `const TrustedRoots& roots` and copies them into the client. I also drop the `now` default so that both come from the run, and I remove the clock include and update the comment.

Every caller has to change. The run context's client() needs to pass its roots, and tests that build an ApiClient or call api_client_new must supply roots explicitly, for example the compiled-in ones for plain HTTP. A test should pin down that the run's SSL_CERT_FILE is honoured, that the process's own variable is not, and that an empty value names no file.